When a row is saved in one list, the other open lists of this station over the same table re-read the row they hold with that key. This should not require going through every fetched row on every save, because the patient list can be long. A faster lookup is only useful if it always finds the right row, whatever the other list has done since its last save. It may have fetched more rows, inserted a row whose key the database assigns, changed a key, been reopened under another statement, or removed a row in front of the saved one. In every case it must re-read just that row in place, without resetting the whole list.

When a save in one dataset finishes, `shareStoredRows` goes to the other datasets over the same table. Each of them looks for the row whose stored key matches the saved one and re-reads it, so its next edit starts from what was stored. Finding that row probably means a pass over all the rows the dataset has fetched so far. On a short list that costs nothing. On the patient list it is paid again on every save made anywhere on the station.

I want a map from key value to row position, kept per dataset for one whole-number key column. I will build it lazily: nothing happens until a save first asks, and rows fetched after that join the map the next time it is asked. The map lives in `KeyIndex` (the column, how many rows are indexed, and the hash), and `rowOfStoredKey` answers the lookup.

Keeping positions exact as rows are inserted or removed would mean shifting every entry after the change. That is as costly as the scan I want to avoid, and easy to get wrong. So I drop the map instead, with `forgetKeyIndex`, in each of these places:
- `beginInsert`, and `cancel` of an insert;
- `remove`;
- `close`, `ensureFresh` and `connectionGone`;
- `writeRow`, when the indexed column is dirty, because a changed key leaves the old value in the map.

The next question rebuilds the map. As a safety net, each hit is checked against the row's original value. If they differ, the map is rebuilt once and the lookup asked again, so a move the map was never told about cannot send the re-read to the wrong row.

Some edge cases need care. Rows whose key is null are left out of the map. A row inserted in this list gets its key from the database, for example through a trigger with a generator. Its insert has already cleared the map, so the rebuild reads the posted original value. Asking about a different column simply starts the map over for that column. Reopening under another statement clears it through `close`.

The header needs the struct, the member, and the two declarations. Two tools time the patient list, and they should wait for the patient index to finish building so its cost stays out of their measurements. One of them can also report the share that is only fetching the list's rows. The indexed-search test around merged patients should still be checked against the changed save path.

The test runs five cases, each on fresh data:
- more rows fetched later;
- a row inserted in the middle, its ID given by a generator starting from 499, so it gets 500;
- a key changed to 600;
- the list reopened as `ID > 30`;
- the row with ID 5 removed ahead of the saved one.

Each case loads 60 rows and fetches only part of them into the other list. A first save from an editor on row 3 makes the map exist over those rows. The case then applies its change, and a second editor saves the target key. The test then checks four things:
- the other list holds that key in a fetched row;
- that row reads "Saved";
- no `reset` was emitted;
- the neighbouring rows were not overwritten.

This pins down that the map is not stale after any of these changes.